The status and config answers of the chimewick connector's API are built by hand, one call per member. Every setting's name and type is spelled out again there, though the configuration and the status record already describe their own members. The settings summary in the status answer is also worked out on the spot, apart from the logic the daemon's status record uses. Adding or renaming a setting means touching several places that can quietly drift apart. I want both answers driven by the records' own descriptions, with exactly the keys, order and value kinds they have today.

Today cfg_obj adds each configuration member to the "config" object with its own yyjson call. Texts are copied, numbers added as ints, and the three switches turned into 0 or 1. status_obj does the same for the status counters and times, then reads the configuration directly. It falls back from publish_topic to topic, decides "configured" from topic and target_session, and tests whether bearer_token, bot_password and allowed_pins are non-empty. It asks qv_ntfy_tls_insecure() and looks for "https://" in server_url. All of this repeats knowledge that now lives with the records: QV_CONFIG_FIELDS and QV_STATUS_FIELDS list the members of config.json and status.json. qv_ntfy_status_settings already copies this summary of the settings, all but the "https://" test, into a qv_ntfy_status.

So the answers should be views over those field tables. For the config answer, the view is a list of member names in the current order, read from the configuration. It leaves out bearer_token, bot_password, allowed_pins and the reconnect timings, which the hand-written code never sent. For status I need three sources: the status record, the configuration, and a small struct for the two facts neither record holds, running and tls. I describe that struct with its own field table. Each view member names its source, and the members that today go out as JSON booleans are marked to show as flags. That covers configured through pinned, plus tls. Before building the view I run qv_ntfy_status_settings on the loaded record so the summary comes from the same code the daemon uses. The summary members then read from the status source, while priority, tags, reply_prefix and title_prefix still read from the configuration. I considered keeping the direct calls, or an offsetof table local to this file like the one the save handler has. But either way the names and types are kept twice, and the save handler is moving to qv_field_find over QV_CONFIG_FIELDS as well.

There are edge cases to preserve. A daemon that was killed leaves connected set in status.json, so when nothing is running I clear s->connected before building the view. That means status_obj takes a non-const record. qv_ntfy_status_load returning -1 leaves the record all zero, and that is the intended display, so I discard its result on purpose. The publish_topic fallback now happens in qv_ntfy_status_settings. The config view still shows the raw publish_topic, as it does today. If a member cannot be added the answer is short rather than missing, so the view's result is ignored.

One behaviour to watch is tls_insecure. It used to come straight from qv_ntfy_tls_insecure(). Now it comes from whatever qv_ntfy_status_settings records, and I need to confirm that the helper asks the same question. The status comment should also say that the summary reflects the configuration as it stands, which a running daemon may not have taken up yet. That was true before too, but it was never stated.

Alongside this, the save handler drops its offset table and its own priority and timing bounds in favour of the configuration header's constants and field lookup. Other users of the old save constants probably need a look.

A test should compare both answers against the current output: the same keys in the same order, switches as 0/1 in config and as true/false in status, and counters as integers. It should check that "connected" is 0 when no daemon is running even though the record says 1. It should check that publish_topic in status falls back to topic while config keeps it empty, that "configured" needs both topic and session, and that "tls" follows an https server URL. Finally, it should check that no secret or pin text ever appears, and that a missing status.json yields zeros.